The warning about a non-ASCII text without an ECI header always tells the user to try "--eci". Some callers of the reader warnings have no such option to offer, so the advice points at something the program cannot do. The warning should name only the remedies that actually exist. It should show no parentheses at all when neither remedy applies.

Today ReaderWarnings builds the UTF-8 warning as one fixed string that always ends in "(--eci adds the header". It then appends either the Latin-1 hint plus ")" when FitsLatin1 holds, or just ")". The --eci advice is hard-wired. A program or mode that cannot add an ECI header still gets told to use it. The warning needs to know whether --eci is on offer, so TSymbolLook gains a flag, EciOffered. It defaults to true, so the existing callers and tests keep their current text. The batch test expects exactly "(--eci adds the header)".

I'll build the hint list piece by piece. The --eci part goes in only when it is offered. The Latin-1 part goes in when the text fits Latin-1, joined by "; " if both are present. The parentheses wrap the hints only when at least one exists, so the bare case ends cleanly after "misread it". Tests should pin all four combinations: both hints, --eci only, Latin-1 only, and neither. Whoever sets EciOffered to false still needs a look.